In the reorder test fixture, the helper that builds test records from each case loops over `c.records` with a variable called `spec`. That name makes the loop harder to follow than it needs to be. Each element is a single record entry, so the loop variable should be named that way. Behavior must stay exactly the same.

Right now `makeRecords` walks `c.records` and copies each string into `spec`. If the string starts with '+', it marks the record as done and drops the '+'. It then splits the rest on ':' to get a name and a `qint64` index. When `c.tasks` is set, it adds a task under the "Owner" client and updates that task's index. "spec" suggests a format description, but each element is one record entry. Calling the variable `record` matches the container it comes from and reads more naturally at every use.

This is only a rename. The variable must stay a by-value `QString`, because `remove(0, 1)` changes it in place. It is used only inside this loop body, so nothing else needs to change. The existing reorder cases already cover this path. They should still pass unchanged, and that is the only thing to check, since no new test is needed.